The service headers and route files use K&R-style brace placement and pack single-statement bodies and constructor initializer lists onto one line. We want one consistent brace-on-new-line layout across the codebase, so headers and sources read alike and formatting disputes stop showing up in reviews.

Today FolderService puts opening braces on the same line as the class and as its nested Input and Page structs. Its constructor is written inline as `explicit FolderService(Database &db) : db_(db) {}`. The other services (SetService, WordService, FlashcardService, ReviewService, AttemptLimiter and the rest) use the same compact form, and so do the route sources. The rule I'm applying puts class, struct and function braces on their own lines. Each constructor initializer goes on its own line, led by the colon or comma, with an empty `{}` body underneath.

This is purely a layout change. No member, signature or behaviour moves. For FolderService the member list and the declarations of list, get and create stay exactly as they are. Compilation and the existing tests are the check, since nothing observable should differ. I'm reformatting every service header and its routes together. Doing only some of them would leave the codebase half in each style.